Several helpers reach straight into the today-entry tab's widgets to read or set an entry. These are the recovery keeper, the entry inserter and the entry export. The year, month and day edits, the weekday and weather boxes, the title caption, the body memo and the title kept in the shared state are each picked apart separately in every helper. The same field list is copied three times. Any change to how the tab shows an entry has to be made in all of them. The tab should own its entry, so that others read, restore and watch it as a whole and never touch its widgets.

The recovery keeper currently builds its RecoveryData with entryFields(). That reads YearEdit, MonthEdit, DateEdit, DayBox, WeatherBox, PanelDiaryTitle and TodayMemo off the tab, and the title comes from document_->state().TodayTitle. restore() does the reverse, widget by widget. watchChanges() wires itself to every line edit's textChanged, to both combo boxes' editTextChanged and currentIndexChanged, and to the body document's contentsChanged and modificationChanged. EntryInserter::readEntry() and EntryExport::todayEntry() repeat the same reads in their own shapes. So the knowledge of what makes up an entry, and which signals mean it changed, sits outside the tab in three places.

I plan to give TodayEntryTab a value-level interface. entry() returns the whole entry. entryWithoutBody() returns everything except the body text. restore() takes a TodayEntry. bodyDocument() exposes the body's QTextDocument, and an entryChanged signal fires whenever any field changes. The keeper then needs two small converters between TodayEntry and RecoveryData, kept file-local in an anonymous namespace, because RecoveryData has extra diary fields that the tab has no business knowing. I keep them as plain field copies rather than making RecoveryData derive from TodayEntry. That keeps the recovery format separate from the tab's model, and the duplication is only two short functions.

The split between entry() and entryWithoutBody() matters. startSnapshot() reads the body in slices through reader_ on the body document, so it wants only the other fields. It stays on reader_.start(today_->bodyDocument()). diaryOnDisk() writes synchronously and wants the body in one piece, so it uses keptEntry(today_->entry()). bodyModified has to come from the document's isModified() in both cases, as it does now. The restore order also has to carry over exactly. Each combo box gets selectItem before setTextKeepingItem, because choosing an item overwrites the edit text. The body's modified flag is set last, after setEditorText has dirtied it.

The change signals move into the tab as signalChanges(), with the same set the keeper used: the three line edits, both boxes' text and index changes, and the body's contentsChanged and modificationChanged. The keeper then makes one connection, to entryChanged. The contentsChange connection that feeds reader_.noteChange stays on the raw document, since it needs positions. The diary document's connections stay as they are. noteChange() only forwarded to changed(), so I drop it and will check that nothing else calls it. The new setTitle() emits entryChanged itself, since assigning state_.TodayTitle raises no widget signal. ClearTodayEntry uses it instead of clearing the title and hiding the caption by hand.

The other callers follow. The inserter renders from entryWithoutBody(), clears the body's modified flag through bodyDocument(), selects all through bodyEditor(), and writes the work memo through setWorkText(). The export drops its MainState dependency: the title check goes through entryWithoutBody().title, and the exports build from entry(). Its constructor loses the state parameter, so wherever it is built needs updating. That probably means the main window. Whatever exports::TodayEntry and entry::EntryFields were, renderEntry and the exports functions now take the tab's TodayEntry, so those headers need a look too. The keeper's unsaved() switches to bodyDocument() as well. Several includes (ItemComboBox, EditorText, QLabel, QLineEdit) are no longer needed here.

For tests, I want a round trip: fill the tab, take keptEntry(entry()), restore it into a fresh tab, and compare every field. That includes a weekday text edited away from its item, a hidden title, and bodyModified both true and false. Changing each field, and calling setTitle, should emit entryChanged and so schedule a recovery snapshot. A restore must not leave the body marked modified when the saved flag was false.